The parameter table in the profile window sizes itself so that its longest value fits whole. A long notice such as the "too short for five sampling lengths" text therefore forces the whole window wider, and at 1024×768 it can push controls off the screen. The table should no longer set the window's width from such a value. When the table is too narrow, the value is cut, and its tool tip still holds it in full. When the window has room, the value shows whole.

Today the test longParameterValueReadWhole checks that the cell for a long value (index 1,1, the Ra row's text when a 4 mm profile is too short for five 2.5 mm sampling lengths) is wider than the text and lies inside the viewport. That pins the behaviour in which the table takes the room its longest value needs, probably through its minimum width. On a small screen that lets one message dictate the window's width. The screen-fitting test in the main-window suite now lists long values among the things that must fit at 1024×768. I plan to keep the table's minimum width independent of value lengths and to let the value column stretch when space exists. I will not shorten the messages, because the operator needs the whole reason, and the tool tip already carries it.

The test changes with it and is renamed longParameterValueReadWholeWithRoom. It asserts that the params widget's minimumWidth is below the text's horizontalAdvance. It then resizes rig.list to 900×400 and waits up to 5000 ms for the width to reach 900. After processing the pending events it checks that the cell is wider than the text and inside the viewport. The existing text and tool tip checks stay the same.